Forms handle focus and activation poorly. Calling Show on a form that is already visible does nothing, so it cannot bring the form to the front. One record of "the focused control" has to mean three things at once: the form's chosen control while it is inactive, the control that last got CM_ENTER, and the control that actually holds keyboard focus. These drift apart when forms switch or controls are destroyed. Nested modal forms have nothing tracking them.

The wanted outcome:
- Show always brings the form forward.
- Only the first activation focuses the first tab stop.
- Enter/exit and focus messages stay consistent.
- Any control's frame insets can be queried publicly.

Today `TCustomForm::Show` is just `SetVisible(true)`. For a form that is already visible, that is a no-op, so a second Show cannot raise it above other forms. The form tracks focus with two references, `FActiveControl` and `FFocused`, plus an `FShowing` flag. `FFocused` has to serve both as "who got CM_ENTER" and "who has WM_SETFOCUS". Any path that sends one message without the other leaves it wrong, for example a deactivation, a control being destroyed mid-focus, or a modal form taking over. The subsequent CM_EXIT or WM_KILLFOCUS then goes to the wrong control or is skipped.

I want three distinct facts:
- `FActiveControl`: the form's focused control, kept even while the form is inactive, so reactivation restores it.
- `FEntered`: the control that last received CM_ENTER.
- `FKeyboard`: the control that got WM_SETFOCUS and no WM_KILLFOCUS since.

A private `ApplyFocus` can then reconcile these against the desired state, sending only the missing exits, enters, kills and sets. That seems better than patching each caller of `ChangeFocus`. Replacing `FShowing` with `FWasActive` captures the real rule: only the first activation picks the first tab stop, and later ones restore `FActiveControl`. All three are `TControlRef`, so a destroyed control reads as null. That covers the case where the focused control is deleted while focused.

For modality I replace the unused-looking `FPaintingAll` in `TApplication` with `FModalStack`, a vector of `TControlRef`. Nested `RunModal` calls can then find the current top modal form, even if one of them is freed.

Access gets tidied too. `BorderInsets` becomes a public virtual on `TControl`, returning empty for graphic controls. `TWinControl` and the form override it publicly, so the form's protected declaration moves to the public section. The separate `FormAccess` friend goes away in favour of the existing `ControlAccess`, which `TScreen` and `TApplication` now befriend. The form's `KeyDown` override is dropped; I need to check that whatever it did now lives in dialog-key handling or the `TWinControl` key path. The header uses `detail::Surface` by value, so it should include its own header rather than relying on transitive includes.

In the implementation file I have to rewrite `Show` to set visible and then raise and activate the form. `ChangeFocus`, `SetActive`, `ControlLeaving` and `DestroyWnd` must go through `ApplyFocus`, and `RunModal` must push and pop the stack. Every former use of `FFocused`, `FShowing` and `FormAccess` needs replacing.

Tests should pin down the following:
- Show on a visible background form makes it the active, front form.
- The first activation focuses the first tab stop.
- A deactivate/reactivate cycle restores the previously focused control, not the first tab stop.
- Each control gets exactly one CM_EXIT per CM_ENTER and one WM_KILLFOCUS per WM_SETFOCUS.
- Destroying the focused control sends nothing to the dead control.
- Nested modal forms return in order.
- `BorderInsets` is callable through a `TControl` pointer and is empty for a graphic control.